The demo program can only run the manager headlessly against the simulated Keldra project. There is no way to watch the demo in the real Talvomon window. For demonstrations and manual checks of the user interface, we want a command-line option that starts the demo with the Talvomon program (its path given on the command line) showing the demo project. The window should use the demo's settings and event log folder. Closing it, or pressing Ctrl-C in the demo, should end the demo cleanly, including the simulator. Without the option, the headless demo should behave as it does today.

Today `main` parses `DemoArguments` (rooms, activity, seconds, folder), starts the Keldra simulator and writes the demo project. It then builds `HeadlessOptions` with the data folder under the demo folder and runs the headless manager on a `CEventLoop`. Settings come from `DemoSettings`, which fills in a `ManagerSettings` for a log folder, for example `shutdownTerm = 30`. Nothing lets a person see this in the GUI manager. The Qt manager is a separate program, `CMainApp`. It takes a data folder and a log folder and reads its settings through the core. So the demo does not link it in. It launches it.

I add a `window` string to `DemoArguments`, parsed with `--window` next to `--folder`, and list it in the usage text. When it is set, `main` takes a separate path right after the event loop is created. It calls a new `RunWindow`, then stops the simulator, prints "stopped" and returns that result. The headless block is never entered, and that path is unchanged when the option is absent. Running the GUI as a child process, and not in-process, keeps the demo free of Qt. It also respects the manager's single-instance and font setup, which belong to its own process.

Because the window reads its settings from its data folder, I first write the demo's settings there. I open a `CData` on `folder + "/data/"` with the "talvomon" name and a machine key in that folder, then `LoadSettings`. I apply `DemoSettings` with the demo's log folder and `SaveSettings`. If saving fails I report it on stderr and return 1. The `CData` is scoped so the file is written and released before the child starts. Then a `CChildProcess` starts the given program with the project path plus `--data` and `--log`. I still need to confirm that the manager's command line accepts those names and a project argument. A failed start prints the program name and the error and returns 1.

For ending the demo, a repeating 200 ms timer polls `window.Wait(0)`. When it returns anything but -1, the window has exited and I stop the loop. `RunUntilStopped(loop, args.seconds)` also covers Ctrl-C and the optional time limit. After the loop ends, `window.Stop()` tears down a still-running window in those cases. I should check that `Stop` is harmless on a child that has already exited. The timer lambda captures `window` by reference, which is fine because the loop no longer runs when `RunWindow` returns. On the error returns, `main` still stops the simulator.

Tests are hard to pin down for a process-spawning demo. Argument parsing is worth covering: `--window` is stored, and the numeric options still parse after it. A smoke run could pass `/bin/true` as the window program and check that the demo exits promptly with status 0. It should also check that `data/` contains the saved settings with the demo's values, such as `shutdownTerm` of 30. A nonexistent program path should give exit code 1.